Seeding the random generator yields the same sequence whenever it is called twice in quick succession, because the seed is just the millisecond field of the UTC clock. That leaves only a thousand possible seeds, and back-to-back seedings in the same millisecond repeat exactly. `Utils::initRandomSeed` should give a different sequence every time it is called, even when two calls land within one tick of any clock. The test should check that behaviour instead of pinning the old seed formula.

The `seed` test currently locks in the flaw. It reads `GetSystemTime` before and after `Utils::initRandomSeed` and discards attempts where the millisecond ticked. It then replays `srand(before.wMilliseconds)` and requires the eight drawn values to match `rand() % 1000000`. After a `Sleep(3)` it looks for a second match in a different millisecond. So it asserts both that the seed is exactly the millisecond and that distinct milliseconds differ. Two calls inside one millisecond are never exercised, because the second match is only counted when it falls in a different millisecond from the first.

Once the seeding mixes in something that changes on every call, the replay through `srand` can no longer hold. Trying to reproduce the new seed in the test would just tie it to the next implementation detail. The property that matters is simpler: seed twice in a row with no sleep, draw eight values from `Utils::random(1000000)` after each, and fail if the two sequences compare equal with `memcmp`. With no pause between the calls, this is the very case the old seeding got wrong. Eight draws out of a million each make an accidental match with a proper seed negligible.

The `sameMillisecond` helper becomes dead, and the test no longer calls `Sleep` or `GetSystemTime`. Other tests in this file may still rely on the same includes, so those need a look before any are dropped. The change to `initRandomSeed` itself still needs to be made and checked separately, so that back-to-back calls really do differ.